The wrapper that loads libmosquitto at runtime names every function it uses twice: once in the header, as a function-pointer member, and once in the loader, as a lookup by name. These two lists of 23 entries have to be kept in step by hand. If a function is added to one and not the other, the result is either a member that is never resolved and stays null, or a lookup with no member behind it. The functions should be listed in one place only, so that adding or removing one is a single edit and the two lists cannot drift apart.

Right now the MosquittoLibrary class declares one member for each libmosquitto function it calls. Each member's type is decltype(&::name), and each starts as nullptr. In load(), the KVRT_RESOLVE macro is then applied to the same names one by one, and each call runs resolve(library, #name, name, missing). The order and contents of the two lists match today, but nothing enforces that. A member that exists in the header but was never resolved would stay null. Nothing reports it in the "missing" list, so the failure would only show up as a crash when that function is called. The "said once in the log" promise on instance() covers only the names that load() actually looks up.

The root cause is that the list is written twice. I want an X-macro: one macro in the header, KVRT_MOSQUITTO_FUNCTIONS(F), that applies F to each function name. Inside the class, a local KVRT_MOSQUITTO_DECLARE macro turns each name into decltype(&::name) name = nullptr; and is then undefined again. The loader redefines KVRT_RESOLVE so that it carries its own trailing semicolon and passes it to the list macro. The list macro then expands into the same 23 resolve calls as before, in the same order. I considered a table of name strings paired with member pointers, but that does not work cleanly: every member has a different type, and resolve's use probably depends on that exact type. The X-macro keeps each member typed through decltype without any casts, and the code already leans on macros here.

There are some details to get right. The list itself must not end with a trailing backslash after its last entry. The per-entry semicolon has to live in the applied macro, not in the list, so that the same list works for both member declarations and statements. Each member is named the same as the global function. Inside the class that name shadows ::name, so decltype has to keep the qualified ::name form, as it does now. Leaving out the :: would make decltype refer to the member being declared. The list macro stays defined after the header, because the loader needs it. Its KVRT_ prefix keeps it from colliding with anything else. mosquitto_lib_init is resolved separately into a local variable, not a member, so it stays outside the list.

No other place should need to change, but I still need to look for any other spot that lists these functions by hand, for example a test or a code comment. The call sites keep using lib->mosquitto_publish and the rest exactly as before. The header comment should say that the list is the single source for both the members and their resolution.

For tests, the behaviour to pin down is that load() still reports the library unusable when any listed symbol is missing. If possible, a test should also check that after a successful load every listed member is non-null. Such a check can itself be written by applying KVRT_MOSQUITTO_FUNCTIONS, so it stays complete automatically. A plain build check also covers the important part: a typo in the list fails to compile in both places at once.